The classifier names ("portable", "sse2", "avx2", "avx512") are spelled out separately in the Python binding and in the benchmark, and the two disagree on unknown names: the benchmark quietly pins AVX-512 for any typo. There should be one shared name list and one lookup, so both agree and a bad name is never taken as a real classifier.

Today py_set_index_path keeps its own kNames array and matches it with strcmp. It passes nullptr as the size to PyUnicode_AsUTF8AndSize, so a string with an embedded NUL such as "avx2\0x" still matches "avx2". The benchmark main turns VARNEX_INDEX into an IndexPath with a ternary chain whose last branch catches everything, so "avx" or "AVX2" pins Avx512. I'll put kIndexPathNames next to kIndexPaths in the header, ordered by IndexPath, and add index_path_named(string_view, IndexPath*) that returns false for unknown names. Callers then decide what to do: Python raises IndexPathName, and the benchmark leaves the default in place. Python will build the view from the real UTF-8 length and return the previous name with PyUnicode_FromStringAndSize.

While I'm in that file, the AVX2 and AVX-512 checks repeat the bmi, bmi2, pclmul and popcnt tests. I'll move those into one helper that calls __builtin_cpu_init. It is compiled only when a wide kernel is, so no unused function is left behind, and it runs before the vector checks because of the && order. Tests should pin that every name round-trips (set, then get back the earlier name), that unknown names, names with an embedded NUL and non-str arguments raise, and that the name order matches the IndexPath values.